The B-tree tests leave three behaviours unpinned. First, deleting record ids from one key whose entries run over many leaves under several nodes, with each record found once and only once. Second, the underfull boundary on pages where an entry count fills exactly half the room. Third, what inserts, deletes, searches and first-key reads do when they meet damaged pages. I want tests showing that a long run of duplicates deletes cleanly, that exactly half is not underfull, and that an operation meeting damage fails with the right code (37501 in most cases), rolls back and returns every page.

The integer-index model fixture can only insert today. It inserts into the tree and keeps a side list of value and record-id pairs that `Sorted` and `ExpectHolds` check the tree against. To test deletes against the model, the fixture needs a delete. It should call `Tree.Delete` with the same key and stored record id and erase the pair from the side list only when the tree reports a deletion and the pair is present. That keeps the model honest: if the tree ever claims to delete something the model lacks, or the reverse, the next `ExpectHolds` shows it.

For the long run I build a 128-byte-page index from a fixed-seed generator. There are 500 inserts. About four in five go to key 14, and the rest go to 0, 14 or 28, so that neighbours sit around the run. Only the ids inserted directly at 14 go into the list I later delete. I apply changes and check keys 0, 13, 14, 15 and 28, and I require at least four levels so the run really spans several nodes. Then I delete the run in shuffled order. Each delete must succeed, and an immediate second delete of the same id must fail, which checks that descent by the children's first entries finds exactly that record. Every hundred deletions I apply changes and check 0, 14 and 28 again. Entries of 14 that came from the mixed branch stay in the tree, so the run never fully empties.

The merge table already covers 128-byte pages and some 130-byte ones. What it lacks is the exact underfull edge on 130-byte pages. There, 6 entries take 36 of 72 bytes, exactly half, and must not count as underfull. With 5, 7, 5 entries, deleting one from the middle leaves 5, 6, 5. With 5, 6, 5 the middle drops to 5, which is under half, and it merges left into 10, 5. I also extend the comment above the table with the half-room arithmetic.

The existing damage test only checks `IntegrityCode` and whether the walker sees problems. I add a lent-page check there. Then I write a separate table for operations run inside a `TKVRPageOperation` on a crafted tree that I damage before the operation. The cases are:
- an insert into a root that has a next page;
- a delete from a root that has a previous page;
- merges into a previous or next neighbour that does not link back, or into one on another level;
- a node entry that leads back to its own node, hit both by a first-key read and by a search;
- a leaf with another key size, hit by a search from the end;
- a full root leaf missing its root flag, so an insert would split a page with no parent.

Most cases expect errIndexPageMalformed. The self-referencing node under search is different: the search pushes a level per node, so its 32-level path bound is reached before the view bound, and the expected code is errKeyPathTooDeep.

For each case the test must pin down four things:
- the error code;
- that the store's page images are byte-for-byte what they were before;
- that the session is absent or empty;
- that no page is still lent.

Together these show that refusal happens inside the page operation and rolls back completely.

If any of these fail, the tree's delete, merge or descent code probably needs a look. The cases are built from the layouts the existing damage table already uses, so the offsets and crafting helpers carry over unchanged.